The moving regression slope can only be fed one sample at a time. Every other window kind in the catalogue can also take a whole buffer in a single call, and the regression should be able to as well, for throughput. A buffered pass has to match the per-sample path exactly, in outputs, saved state and resynchronisation warnings. That includes the sign of any NaN it writes, because a window holding a NaN can yield a NaN of either sign depending on the order in which the sums are added.

Today `moving_regression_step` updates the weighted sum as `c * (value + delayed) + weighted_sum - mean.sum`. It builds the fresh resynchronisation sum `f` as `weighted_sum_update + value * (update_collected - c)`. When two NaNs meet in an addition, x86 hands on the first operand's NaN, but the compiler may swap a sum's operands as it likes. So the sign of a NaN slope depends on the code generated. A separate run loop, compiled differently, could write NaNs of the other sign than the step, and a bit-exact test (`same` with `bits`) would fail.

I want to pin the operand order without giving up the step's arithmetic. A small always-inline helper, `add_keeping_first_nan`, can issue `addsd` through inline asm under `__SSE2__` and fall back to a plain `+` elsewhere. Both the step and the new `moving_regression_run` then call it in the same order: the weighted sum first, then the new term, then subtract `mean.sum`. The fresh sum takes the term `(update_collected - c) * value` first and the running update second. I keep `params->weighted_sum_update` as the second operand, because the run keeps it in a local `fresh` and increments the weight `k` itself. Multiplication order matters less, since only the sums carry NaNs into the slope. Reordering these additions only swaps the operands of each sum, which cannot change finite results through rounding, so the step's outputs keep their bits, and stored expected values need no check.

The test should run the regression kind, with a minimum size of 2, through both paths. It should use NaNs of both signs a window apart, and compare the outputs and every state field bit for bit, NaN signs included.